There is no way to check which sounds the game plays, or on which frame, without a working audio device. Frame-update tests need to assert the game's sound events, including sounds whose slot cannot play. I want to make that possible without touching real playback.

Today PlaySound checks IsPlayable(slot) first. When the slot cannot sound and the call is for music, it stops the track. Nothing records that the call happened. On a machine with no audio device, InitSound fails, and after that every load gives -1. So in a test almost every call takes that unplayable path and leaves no trace. Reading CurrentMusic would only show the music side, and only when a track actually starts.

I'll add a global recording, SoundLog, that is off by default. It carries a frameTag that the caller keeps equal to the frame it is running. While it is on, PlaySound appends slot, isMusic and frameTag before the playability check, so failed plays are recorded too. A plain struct with a vector fits the FrameTest fixture better than hooking the mixer. A test should pin down three things: calls on unplayable slots are logged, each entry's frame matches frameTag at the call, and nothing is appended while the log is disabled.